The cents-rounded interest rule for loans and withdrawals (nothing below half a cent) and the one-period withdrawal step live in the table code and in the UI layer. The model should own them, so the printed withdrawal table and the schedule stepper can't drift apart.

Today the schedule stepper has a private static centsInterest that returns 0 for interest under 0.005 and otherwise rounds to cents. It uses this for both amortization and withdrawal steps. The withdrawal screen header separately declares a WithdrawalPeriod struct for one period of its table. So the same rule is written in two places, and the header that describes the model's withdrawals doesn't expose it. I'll declare roundedInterest(balance, i) and a WithdrawalPeriod with withdrawalPeriod(balance, i, withdrawal) in the model's withdrawals header. The stepper then includes that header and calls them for both loans and withdrawals. The UI header drops its own struct and table function.

I'm putting the rounding in the model rather than keeping it as a stepper detail because both the stepper and the UI table need exactly the same rounding. The threshold must stay a strict less-than 0.005. A test should pin down that a balance earning 0.004 gives zero interest and that 0.005 rounds to a cent. It should also check that the balance after a step equals balance + interest - withdrawal.